Every system prompt currently shows a fixed picture. Yes/no questions always carry the question icon and notices always carry the information icon. Some dialogs should show no icon at all: the "自动交卷" time-up notice, the "立即看答案" warning, and the "请重新打开软件" notice after an update. Callers need a way to choose the icon per prompt, with today's icons kept as the defaults. The fake prompt used in tests should record which icon each prompt asked for, so tests can check it.

Today askWithDefault builds its QMessageBox with QMessageBox::Question hard-coded, and MessageBoxPrompt::inform hard-codes QMessageBox::Information. Nothing in the Prompt interface lets a caller choose otherwise, so a dialog meant to be plain cannot be. I'll give askYesNo, askYesNoDefaultNo and inform a trailing icon argument on the Prompt interface. The defaults will be Question for the two questions and Information for inform, so existing callers keep their current look. I'll use a small project enum with None, Information and Question rather than exposing QMessageBox::Icon. That keeps the interface free of the widget type and lets FakePrompt record icons without pulling in message-box details. A helper maps the enum to QMessageBox icons, with a fallback of NoIcon after the switch.

The default arguments have to be repeated on every override: MessageBoxPrompt and FakePrompt. A call through the concrete type would otherwise use a different default or fail to compile. The base askYesNoDefaultNo forwards the icon to askYesNo. FakePrompt gains an icons list that test setups must clear alongside questions. The caller sites for the time-up, answer-now and update notices probably need to pass None, and I still need to check them. For MessageBoxPrompt itself, a test should open each variant in turn and read box->icon() from the active modal widget. It should cover the defaults and explicit None for both askYesNo and inform, plus the default of askYesNoDefaultNo, and dismiss each box with Ok or No.